Transfer-syntax codes move through the network service as plain ints. One example is the value EncodeForContext returns. That int looks exactly like a result code or a count, so one can be passed where the other is expected and the compiler does not complain. The code also compares against a bare 0 to mean "cannot encode". Transfer-syntax codes should have their own type in the encode and decode paths of the upper-layer service, so that a mix-up is caught when the code is built rather than showing up on the wire.

At present EncodeForContext returns an int. It carries the code of the syntax it encoded with, or 0 when DataSetEncodingOf reports an encoding it cannot produce. SendMessageOn tests that result against a literal 0. The function also writes a real result code through *error, so one call hands back two ints of different kinds side by side, and they are easy to swap. DecodeForContext likewise holds the result of TransferSyntaxCode in an int before passing it to SetTransferSyntax.

The header already has an enum for transfer syntaxes with kTsUnknown equal to 0. TransferSyntaxCode, SetTransferSyntax and code_ are being retyped to that enum at the same time. So I give EncodeForContext that return type, make its local `code` the enum, return kTsUnknown from the default case, and have SendMessageOn compare against kTsUnknown. I keep the int out-parameter for the encoding error as it is, because that really is a result code. I considered an enum class, but it would break the comparisons and switches that other code does on these values. A plain enum still stops an int from being passed silently where a code is expected.

The fallback stays the same: when the code is unknown and the encoding is explicit LE, the value becomes kTsExplicitLE, in both encode and decode. The member function named TransferSyntax shadows the type inside the class, so I qualify it as lumora::TransferSyntax. Tests should pin three things. An unsupported syntax yields kCannotEncodeSyntax with nothing encoded. Implicit and explicit contexts return their codes. An explicit syntax missing from the table falls back to kTsExplicitLE.